Saving the company settings overwrites the stored row no matter what happened since this screen loaded it. A save made meanwhile from elsewhere is silently lost. Such a save should be refused when the settings changed after they were loaded, as customer and code lists already are being made to do.

Today CompanyTable::writeFirst opens its own Transaction on the main database. It updates the first row of 自社情報, inserts a row when the update touched nothing, and commits. Nothing records which state of the settings the caller started from, so the last writer always wins. The code and customer master writes are moving to SavedVersions::save, which checks a stored version against the one the caller loaded and raises it, all in one unit. The settings table should follow the same pattern rather than add a separate check around its own transaction.

So writeFirst gains an optional `loaded` version and a `saved` out-pointer, both defaulted, so existing callers still compile. Its update-or-insert body runs inside SavedVersions::save for SavedVersions::settings(), which owns the transaction. The Transaction include then goes. Callers such as the settings screen still need a look. They must read the version before loading the row and pass it on save. A test should show that a save whose version is stale is refused and leaves the row unchanged, and that a save with no prior row still inserts one and reports the new version.